The code that sets a recording's video width and height in the parameter block goes through a byte-copy helper, even though the fields are plain uint16_t members. That is indirect and harder to read than it needs to be. Simplify both the forced-standard path at recording start and the snapshot channel sizing so each field is assigned directly, with no change in the values stored.

Right now follow_forced_standard and snapshot_channel_size both call write_u16, which casts an int to uint16_t and then memcpy's it into the target field. The fields in ParamBlock's video entries are uint16_t, so the memcpy adds nothing over a normal store: it performs the same truncating conversion to 16 bits. The helper looks like it was meant to guard against misaligned or packed access. If ParamBlock is packed, though, a direct assignment to a named member is still handled by the compiler, so the helper buys nothing here. I plan to drop write_u16 and assign uint16_t(out.width), uint16_t(out.height) and uint16_t(height) directly. param_read_u16's result goes straight into video[1].width, since it probably already yields a uint16_t. I'll confirm that.

I'm leaving the reads alone. param_read_u16 and the atomic_ref store to aspect_ratio stay, because they may exist for concurrency reasons that I haven't checked. I need to grep for any other callers of write_u16 before deleting it. A test should check that a forced standard copies the output's width and height into video[0], and that snapshot sizing copies video[0]'s dimensions into video[1]. It should also check that values above 16 bits truncate the same way as before.